The remembered Remote Control choices hard-code one flag each for VXI-11, HiSLIP and the web page. Every new transport therefore means editing the session memory in several places. The memory should keep an on/off choice for whatever transports the program offers, each one named by its key. It should keep defaulting to on, as it does today.

Today RemoteChoices carries three booleans, vxi11, http and hislip, all defaulting to true. Remote() reads each of them from "remote/vxi11", "remote/http" and "remote/hislip", and anything other than "false" counts as on. SetRemote writes each one back. The Remote Control window is moving to a table of transports with a check box per optional kind, so the memory must not need to know each transport by name. I replace the three booleans with a QMap from key to bool, which keeps the choices keyed and ordered. The map needs the QMap include.

Remote() can't know which keys exist, so it takes a QStringList of keys and reads "remote/" plus each key, still turning it on unless it reads "false". Old settings under the same keys therefore keep their meaning, as long as the table's keys are "vxi11", "http" and "hislip"; that still needs a look. The default is an empty list, which gives an empty map. SetRemote writes only the keys that are present in the map. Callers, probably the form and the command line, have to pass the table's keys. A test should check that an unset key comes back true, that a stored "false" comes back false, and that a value round-trips through SetRemote.